The GUI class keeps the panel frame's data as loose members sitting beside everything else: the panel count, the ten panel windows, the front-to-back order array and its count. The slice drift fields, the annotation fields and the CLI line are loose members too. That makes the class hard to read, and the panel frame's state cannot be reasoned about or reset as one unit. The panel frame's data should live together in one place the GUI holds. Everything that reads or writes panels and their order, the view-verb tests included, should keep behaving exactly as it does today.

Right now the GUI class declares `panelCount`, `PanelWindow panels[10]`, `panelOrder[kPanelOrderCapacity]` and `panelOrderCount` directly in its "panel frame" section, with `kPanelOrderCapacity` defined as 128 inside the class. Every caller reaches them as `gui->panels[...]` or `panelOrder[...]`: the mouse routing in `offerMoveToPanels`, the macro panel loading, `pressPanelFrame`, `pressBarButton`, the fixtures, and the tests. The drift fields (`driftStart`, `drifting`, `driftBlink` and the rest) and the annotation anchor, colours, sets and `noteEdit` are laid out the same way.

The reason for the change is structure, not a bug. The class is very large, and these groups belong together. I am moving the panel frame members into a `PanelFrameState` held as `panelFrame`. In the same pass, the drift goes into `SliceDriftState sliceDrift` and the annotation fields into `AnnotationState annotations`, which is where `annotations.stageAnnotations` comes from in the hover code. `cliLine` also leaves the class. Its comment says the keys write it and the panel draws it, so where it ends up still needs a look.

I keep the member names `panels`, `panelOrder` and `panelOrderCount` unchanged inside the new struct. That way every call site only gains a `panelFrame.` prefix. The other option would be accessor methods. Those would spread further, and they would hide the plain array access that the tests use to build `std::vector<int32_t>` ranges. I still want the capacity to have a single source of truth, so `kPanelOrderCapacity` stays on the GUI but now takes its value from `PanelFrameState::kOrderCapacity`. Code that uses the old name keeps compiling, and the size cannot drift between the two definitions.

A few cases need care. The order array's default zero-initialisation and its "empty until graphics start" state have to carry over into the struct. If it does not start zeroed, `initPanelOrder` and tests that set `panelOrderCount = 0` could see different contents. The loop in `offerMoveToPanels` clamps with `std::min(panelOrderCount, 10)` and skips ids outside 0 to 9, and it should do exactly that after the move. Range-for over `panels` in `NO_PANELS` checks and in `frameMove` relies on `panels` still being a real array of 10, not a pointer.

What else changes: the header has to include `panels/frame/panel_frame_state.h` and `view/stage/slice_drift_state.h`. Every source file that touched these members has to be updated, including the view verbs (SHOW_PANEL, PANEL_SETUP, POSITION_PANEL_AT, RESET_PANELS, FULLSCREEN, VIEW_ENVELOPES), the matrix page tests, and the panel fixture. POSITION_PANEL_AT also reads the annotation anchor, so that lookup moves to `annotations` as well.

The tests should pin down that behaviour is identical. SHOW_PANEL puts a newly shown panel at `panelOrder[0]`, and a panel that is already shown keeps its place, giving the full order {6, 2, 0, 1, 3, 4, 5, 7, 8, 9}. The CLI panel cannot be hidden. PANEL_SETUP writes the position, size and scale, and S:0 falls back to a scale of 1. POSITION_PANEL_AT applies the `_AT` anchor offset. Leaving fullscreen clamps panels back inside the saved window with a 20-pixel margin. RESET_PANELS rebuilds the titles, bar buttons and sizes and restores `panelOrderCount` to 10 with 0 then 2 at the front, while keeping what is shown. These tests mostly just need the new path, and their expected values stay as they are.